At start-up the TLS support always loads the system's OpenSSL libraries. A portable install that ships its own copies of libssl.so.3 and libcrypto.so.3 next to the executable cannot make the program use them. Bundled copies should win when present and usable, with the system's libraries as the fallback.

Today TlsLibrary::load takes the two library names and defaults them to the bare sonames "libssl.so.3" and "libcrypto.so.3". That leaves the search to the dynamic loader, so libraries sitting beside the executable are skipped unless the user sets loader paths. I want a start-up entry point that asks executable_folder() for the directory and builds full paths to both files. It checks both with access(R_OK) and calls load with those paths only when the folder is non-empty and both are readable. If that load fails and available_ stays false, it falls back to the plain load(). Because load already unloads first when called again, the retry needs no extra cleanup.

The header gets a declaration and a comment explaining the precedence. Start-up code probably needs switching over to the new entry point, which still needs a look. A test pins down the fallback: the test program has no copies beside it, so after unload the call must still leave the library available through the system's copies.